The two falling-remains tests each carry their own copy of the code that finds the broken shield's remains in the battle scene on each replay frame. The copies have drifted apart. The first test checks that the remains exist and are a tumbling dynamic body. The second, the Alt+L test, skips those checks and dereferences whatever it finds. If a replay ever leaves the remains missing or of another kind, that test crashes the whole run instead of reporting a failure. Both tests should find the remains the same way and fail cleanly when they are not what the tests expect.

Both per-frame callbacks open with the same steps. They return early unless the window manager's top window is `window_id::mission_screen` and `current_mission` is set. On first use they scan the mission's scene prop instances for `prop_kind_shield` and cache the index in `prop`. Then they take that instance's `second_entity`. The first test guards it with `ASSERT_NE(e, nullptr)` and `ASSERT_EQ` on the type id against `dynamic_entity_type` before casting. The second test casts `*second_entity` to `dynamic_entity&` with no guard at all, so a null pointer or a wrong type becomes a crash or garbage state rather than a test failure.

I want one file-local function that both callbacks call. It takes the cached index by reference and returns a `const dynamic_entity*`, or null when nothing should be recorded on that frame. The obvious move is to lift the first test's block as it stands, but its `ASSERT_*` macros only work in functions returning void, so they cannot sit inside a function that returns a pointer. I will report the bad entity with `ADD_FAILURE()` and a message saying the remains are no tumbling body, then return null. The caller just returns from its lambda on null. That matches what the first test effectively does today: a fatal assert inside the lambda only leaves the lambda, and the replay goes on.

The edge cases carry over unchanged. Off the mission screen or with no mission, the function returns null and records no failure. If no shield prop exists yet, `prop` stays negative and the search runs again on the next frame. The search keeps taking the last matching instance, because the loop does not stop at the first hit, and I leave that as it is. One consequence is worth knowing: once the prop is found but its entity is wrong, a failure is added on every later frame, not once. The first test already behaves that way, and the flood only appears when something is already broken.

Inside the callbacks, nothing after the lookup changes. Each still binds `d` and pushes the same `remains_state` fields: frame count, origin, velocity, angular velocity, and the `at_rest` and `supported` flags. The first test still tracks `closest_to_sack`. The second test still turns on `enable_edit_mode` at frame 4200 before the lookup, so that ordering is kept.

No new test is needed. The two existing tests pin the behaviour, and they should pass exactly as before on the current replays. The only difference appears in the failure case, where the Alt+L test now reports a readable failure instead of crashing.